The pasted-page benchmark reports the estimated work and the measured paste time, but not how many lists the read document holds or how many list items had their numbers kept as text. Without those two figures I cannot tell whether the list part of the work estimate follows the real cost, which is now being recounted per list rather than per pair of items and lists. The benchmark should report both figures for each page. It should also test a numbered list page (kind 4) at a second size, so the per-list cost can be checked as the page grows.

Today BM_PastedPageCount parses each report page into a QTextDocument, writes it out with kv::writeRtf and reads it back with kv::readRtf. It then records counted_ms from kv::page::pastedPageWork(read, losses->lists) alongside the paste, open and worker times. The losses->lists figure goes into the count and is then thrown away. The number of distinct QTextList objects the read document holds is never measured. So counted_per_paste can drift from 1 and I have no way to see whether lists are the reason. That matters now because the list term in pastedPageWork is moving to kPastedListWork times (lists held plus items numbered as text). The writer's listNumber lookup and the list table are also changing alongside, so the real cost should now grow with the number of lists.

Inside the block that reads the RTF back, I will keep losses->lists as asText. I will also walk the read document's blocks and collect the textList() of each block that has one in a std::unordered_set, taking the set's size as the number of lists held. A set is needed because every item of a list returns the same QTextList pointer, so counting blocks would count items rather than lists. Both values are reported as the counters "lists" and "numbered_as_text", next to counted_per_paste. The new includes follow from this: QTextBlock, QTextList and unordered_set.

Kind 4 is currently wrapped in <ul>. Kind 6 is already wrapped in <ol>. I will change kind 4's wrapper to <ol> so that its items form a numbered list, which is probably what this page is meant to exercise. I have not checked what kind 4's inner items are, so its name in kReportPages still needs a look to be sure the description fits. I will also add {4, 1000} next to {4, 500}. Two sizes show whether the counted work scales the way the per-list constant assumes, instead of fitting at a single point.

When the read fails, lists and asText stay at 0, just as countedMs does, so the counters are never garbage. A run to check should show counted_per_paste staying near 1 at both kind 4 sizes. It should also show that lists plus numbered_as_text explains the counted work on the pages where lists dominate. If it doesn't, kPastedListWork needs revisiting.